Today, opening any SQLite file or server schema makes Kestrel create its version table there without asking. If someone points Kestrel at another program's database by mistake, we quietly add our tables to it and go on as if it were ours. That is wrong, and it also means a plain read or inspection changes the file. We want such databases refused with a clear message that they are not Kestrel databases. Read-only opens should check that the file is really ours and at a version we can read, and never write to it.

Right now `migrateNow` starts with "CREATE TABLE IF NOT EXISTS schema_version" and then reads `currentVersion`. That statement runs against whatever database it is given, so a foreign file gets a `schema_version` table and then every migration after it. Nothing tells "an empty new file" apart from "someone else's populated database". On a server, running the create on every start also tends to produce a notice each time, even when the table already exists.

I'll add a small helper that counts tables, either all of them or only `schema_version`. For SQLite it queries `sqlite_master` with type 'table'. For the server it queries `information_schema.tables` limited to `current_schema()`, and in both cases it adds a name filter when asked. With that, `migrateNow` creates `schema_version` only when it is missing. Before creating it, `refuseForeign` runs: a database that has no `schema_version` but does hold other tables is refused with "it is not a Kestrel database (it holds other tables)". I'm choosing this check over looking for our own table names. The version table is the one thing every Kestrel database has, and an empty database still counts as fresh.

Read-only access needs its own entry point, `checkReadable`. It never creates anything. It fails with "it is not a Kestrel database" when `schema_version` is absent, reports a newer schema the way migration does, and refuses an older schema unless the caller accepts older ones. The database side passes acceptance only for its Inspect access, and the failure message tells the user to open the file once in Kestrel to update it. In read-only mode this is also the first statement to run, so a file that is not SQLite at all still fails here with SQLite's own error.

The database open path changes alongside this. It gains an Access parameter, opens SQLite with QSQLITE_OPEN_READONLY, and skips file preparation for reads. It should probably call `refuseForeign` early on the read-write path too; that needs a look. Tests should cover the following: a foreign SQLite file holding a `ledger` table is reported as "not a Kestrel database" for both read-write and read-only access; garbage bytes still give "not a database"; a missing file opened for reading reports "there is no such file"; a newer schema is still rejected; and reading leaves the file exactly as it was.